Gene trees can carry weights, but the summed duplication/loss cost ignores them. Every gene counts once, so the total printed or passed along by the in-order per-gene output loop is the plain per-gene sum even when weights are given. The total should count each gene tree by its weight, and the result must not change between single-threaded and multi-threaded runs. Unweighted runs should give the same totals as before.

Right now eachgeneinorder builds a DlCost total. On the serial path it adds body(G) once per gene. On the threaded path each block sums its genes into a DlCost, and the block sums are then merged in gene order. Nothing applies a gene's weight, so a gene given weight three counts the same as one given weight one. initGTS and nni elsewhere are moving to DlTotal, built as DlTotal(cost, share.unitsof(g)), so this function should do the same. It should return DlTotal, start both the total and each Block's sum from a default DlTotal, and scale each body result by share.unitsof(g) at the point it is added.

I keep the body callback returning a plain per-gene DlCost. The weight belongs to how the costs are summed, not to the gene's own cost, which is also stored as curcost. Weighting inside every body would repeat that work across all callers. Callers that take the return value as a DlCost will need a look. Both paths must apply the same units, so that thread count never changes the result; blocks are still merged in gene order. A test should check that the serial and threaded totals match with weights, that a weighted total equals the sum of cost times units, and that totals with no weights are unchanged.